The test helper that decides whether a tray icon is our own status mark compares the icon's pixmap against the bundled status PNGs in straight ARGB32. Semi-transparent pixels can round differently there, so the helper fails to recognise our icon. It should reliably recognise both the light and dark variants.

Right now isStatusIcon rejects any icon with a theme name. It renders the icon at 64×64 and converts that image to Format_ARGB32. Then it checks it against each light and dark status PNG, also converted to ARGB32. The pixmap behind a QIcon is probably stored premultiplied. Where a pixel is partly transparent, premultiplying loses precision, and converting back to straight alpha doesn't restore the file's original values. So the rendered image and the file can be off by a unit in some channels, and the equality check fails even though it is our mark.

My plan is to compare both sides in Format_ARGB32_Premultiplied. The file's pixels, once premultiplied, should round to the same values the pixmap already holds. I'd rather not switch to a tolerance-based per-pixel comparison, because exact equality keeps the test strict. I'll also add a short comment explaining the choice of format. A test should pin down that each state's icon matches one of its variants and that a theme icon still doesn't count.